The memory-loader fuzz target and the file-loader fuzz target each keep their own identical copy of the routine that checks a loaded image. That routine reads the last byte of every row and aborts on a zero width, height or image type. Two copies can drift apart, so one target could stop catching what the other catches. Both loader targets should apply one shared check, so that a fix or a tightening reaches both at once.

Right now the memory target wraps load_formats.h in an anonymous namespace and defines a local check next to it. The file target has a second copy of that check. The copies are the same apart from one comment: they return on null, XOR the last byte of each row through a volatile sink, then abort if width, height or imageType is below 1. load_formats.h already holds what the loader targets share, the format codes behind the first byte, so an inline qxfuzz::checkImage belongs there. That is better than a separate source file, which would need build wiring for each target. The header then needs its own includes: qx/pixo.h for QxImage and cstdlib for std::abort.

Including the header inside the anonymous namespace stops making sense once the header pulls in qx/pixo.h, because it would wrap library declarations in an unnamed namespace. So the include moves to file scope, and the using declaration for qxfuzz::kFormats keeps working. Every call site changes: the main load, the Ex load into a pre-made 3×2 gray image, and the page load. In the file target this also covers the multi-page loop. Behaviour has to stay exactly the same, so a test should confirm both targets build and that existing seeds run clean. Ideally a crafted image with a row pitch shorter than claimed still trips the sanitizer in both targets.